When an .xlsx sheet fails to read, the message does not follow the same shape as the .xls reader's failures. Today it names the sheet and cell but not the row. A malformed worksheet's XML gets a vague message that names neither the sheet nor the part. Out-of-order rows are reported only as "out of order". The wanted messages name the file, the sheet and the row, then give the cause: the cell and the missing shared string, or the part, line and XML error. A zip entry whose name is too long should also be refused with a clear reason. Users need to find the broken spot without guesswork.

Right now a bad shared-string index yields something containing "sheet \"S\", cell A1" and "shared string 5". The tests only check substrings, so the overall shape drifts from the .xls reader's. A malformed sheet only has to mention "malformed", and a rows-out-of-order sheet only "out of order". I want the whole message pinned. For a bad index it is: The workbook "<path>", sheet "S", row 1 cannot be read: cell A1: it refers to shared string 5, which the workbook lacks. For a malformed part it is: The workbook "<path>", sheet "S" cannot be read: the XML of part xl/worksheets/sheet1.xml is malformed at line 2: mismatched tag. The malformed case gets no row, because the failure belongs to the part and not to a row.

To build these, the sheet reader has to know the file and sheet for its prefix, plus a separate "where" for the part. So the reader's constructor takes those two strings. It also reads through a byte source instead of holding the ZipArchive directly, and the archive now sits behind that source. Cell-level errors go inside a row-level wrapper. A row out of order reads "row 3 cannot be read: it comes after row 5". I keep the existing checks for bad refs, bad row numbers, deep nesting and wide rows as substring checks. Their wording is not what this task is about.

The zip reader should reject an entry name longer than 1023 bytes with a message that says so. That way a hostile central directory fails clearly instead of oddly. The tests compare exact strings for the two headline cases, using fixture() so the path matches, and check substrings for the long-name and ordering cases. I need to confirm the long_part_name.xlsx fixture exists or create it.